When the calendar window's saved height comes from a taller screen, it opens taller than the current screen's work area. Its lower part ends up below the screen edge, for example on a laptop at 200 % scaling. It should open no taller than the work area.

Today CalendarWindow::start shows the window with whatever height the settings file holds. It only centres the window when no settings were read. When settings were read, nothing checks the height against the work area. A [Height] saved on a bigger monitor therefore pushes the bottom of the window off screen. The shared geometry helpers already clamp position in place_over_main_window, but they never shrink. I'll split that code into a fit step, which caps the height at the area minus the frame but not below minimumHeight, and a keep-inside step. The calendar window then fits itself right after show(), once the frame size is known, and before the optional centring. Fitting before the frame exists would get the frame height wrong. The report preview gets the same treatment when it is shown.

The test writes a settings file with a height 200 pixels taller than the area, converted to twips. It then starts a second CalendarWindow and expects its frame height to equal the work area's height exactly. That covers the frame-aware subtraction as well as the clamp.